The benchmark file defines its own reporter class that records the iteration times for each benchmark and reports their median. Other benchmark programs need the same median-time reporting. The class should live in one shared place that every benchmark can include, so the copies do not drift apart.

In this file, TRatioReporter sits in the anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns. It keeps the adjusted real time of each iteration run that has no error, keyed by run name, and then passes the runs on to the console reporter. Median sorts a copy of the times and returns the middle element, or 0 when the name is unknown or has no times. Because it is file-local, no other benchmark can reuse it, and copying it would let the copies diverge.

I plan to move the class unchanged into a shared bench/BenchReporter.h inside a kvbench namespace. Here I include that header and add a using declaration, so existing uses of TRatioReporter keep compiling without edits. The build probably needs an include path for the header, which I still have to check. The header must bring in the map, vector, string and sort includes itself. The `<algorithm>` include here may now be unused; I will check before dropping it. No new test is needed, but the benchmark should still build and print the same ratios.